Today a download is saved under whatever file name the address happens to end in. The addresses come from the update page, so a crafted address can leave the file with a hidden or misleading name, such as a dotfile or a name with a query-string suffix. Each file should instead be saved under a name the program chooses: the info page, the antivirus package and the firewall package each get their own fixed name, whatever the address says.

At present the download component is told only where to fetch from, which folder to save into and how large a body may be. The saved name therefore comes from the address, and the addresses are read from the info page, which means the page decides what the file on disk is called. I am adding a save name to the DownloadComponent interface, next to the save folder. The controller sets PageFileName when it fetches the page and the antivirus or firewall name when it fetches a package, and bkDLControl uses that name when it saves. bkDLControl already copies the URL and folder aside while a start is held. The name has to be copied aside in the same way, so that a held start saves under the name that was asked for and not under one set later.

All the existing tests that drive bkDLControl directly now have to set a name before StartDownload, or the download has nowhere to go. That covers the strip tests, the accessibility test and the scale test. In heldStartWaitsForRelease I change both the URL and the name after the held start, which checks that the held request keeps its original name. In the controller tests, the fake records the name and the body limit at each start. A new test uses addresses such as a ".bashrc?Xav2009.exe" path and checks that the fixed names are used anyway. It also checks that only the page fetches carry MaxPageBytes and that the packages run with no limit.